The cached dataset still behaves differently from what the data-aware screens being ported expect. Scrolling or searching with an unposted row in edit fails instead of saving or dropping it. Edit on an empty dataset does nothing useful. A text typed into a control but not yet stored is lost on post. Misuse errors reach the user as raw English exceptions, not readable Portuguese messages. New rows with a drawn key collide between stations. Searches and the position of a posted row disagree with the server's ordering.

Usage should match those programs, errors should be presentable, and the rules should be documented.

Today the dataset throws plain `std::logic_error` for misuse. That covers writing a field outside edit or insert, `setCommandText` while open, and `refresh` with changes pending. The text is a `std::string`, so a screen that wants to show it must decode it back into a `QString`. I want a `DatasetError` that derives from `std::logic_error`, so existing catches keep working, and that also carries the Portuguese message as a `QString`. I prefer that to translating at every call site. `requireOpen` and `requireEditing` then throw it with the dataset's name in the text.

The larger gap is behaviour the ported programs take for granted. Moving, searching, appending, refreshing and applying should first post a changed row in edit or insert and cancel an untouched one. The helper for this is a `checkBrowseMode`. Before deciding, it has to pull in whatever a bound control holds but has not written yet. So I add an `updateRecord` that emits a `beforePostFlush` signal. Controls write their pending text on that signal, and if the text is not a valid date, say, they throw, which ends the post. Routing this through a signal, and not making the dataset know its controls, keeps the layering as it is. Edit on an empty dataset should append. A failed required-column check or store should run `onPostError` and leave the row in edit. Remove in insert state is a cancel, and refresh keeps its row without firing scroll events.

Key draws need their own path. New rows get greatest + 1 from the program, and two stations can draw the same value. Using a generator would change the schema and the numbering users see. Instead, `setKeyDraw` registers a column and a function. When `applyUpdates` gets SQLCODE -803 for such a row, it draws again and retries a bounded number of times, five in the implementation. After that, the refusal stands like any other rejection.

The write and search rules also need stating and enforcing. Only columns of `table` are written, never joined ones. An UPDATE or DELETE that matches no row counts as a rejection and stays pending. An empty text writes NULL. Search values are converted to the column types, and `findNearest` past the end lands on the last row. Text keys compare the way the server orders WIN1252: byte by byte, ignoring trailing blanks. NULLs sort first ascending and last descending. A posted row whose key changed moves to its place and emits `rowsReset`. If the fetched rows turn out not to be in that order, for example because a column has its own collation, searches fall back to walking every row; an `inServerOrder` flag tracks this.

Smaller additions round it out. The bench and views need `fetchAll`, `memoryHeld`, `textAt` and accessors for `writeMode`, `keyColumns` and `requiredColumns`. The implementation splits into two source files sharing an Impl header, and the comments change from `std::logic_error` to `DatasetError`.

Tests should pin down several things. A setter outside edit throws `DatasetError` with a readable message. Scrolling with a changed row posts it, and scrolling with an untouched one cancels it. A throwing `beforePostFlush` handler aborts the post with the row still in edit. Edit on an empty dataset appends. A duplicate key on insert is redrawn and succeeds. A zero-row UPDATE stays pending. Key ordering should cover trailing blanks and NULLs in both directions, plus a posted row moving to its place and `findNearest` beyond the last key.